Text placed into a fixed area of a printout, such as a photo caption in an album cell, is not limited to that area. A long caption can run past the bottom of its cell into whatever is printed below it. Such text should stop inside the cell and end with "usw...", so the reader can see that it continues.

The printout class can already measure and draw text. It has text_area_ml and draw_text_ml for wrapped text, text_area_sl and draw_text_sl for a single line, and break_line to split a paragraph to a given width. Nothing combines these with a height limit. Drawing the whole text in one call would let it run past the cell. So I will lay the text out myself. I split it on explicit newlines, break each part to the cell width, and stack the line boxes from the top of the cell.

After each line I look ahead. If the next line would not fit in the cell, I stop. I also stop if the line after the next would not fit, because "usw..." then needs that place. When I stop, "usw..." goes under the last drawn line, sized as a single line. The first line is always drawn, even in a very small cell.

The cell drawing for the photo albums probably calls this. A test should check three cases. A long caption ends in "usw..." with nothing below the cell. A short caption has no marker. A caption with explicit newlines keeps its line breaks.